When a unicast channel's address list is rebuilt, the info log always names conmon_channel_initialise_addresses as the source, even when the rebuild came from conmon_channels_set_networks. Anyone reading the logs after a network change is sent to the wrong entry point. The log should name the public call that actually caused the rebuild. Also, conmon_channels_delete returns nothing while the rest of the channel-set API returns aud_error_t. It should return one too, and a null set should still be harmless. The channel code also has to follow the internal headers to their new location.

Right now rebuild_address_list clears the channel's address list, rebuilds it from the set's networks, and formats a bracketed text of the addresses. For a channel in CONMON_CHANNEL_MODE_UNICAST it then logs "%s(%s): unicast channel addresses are %s" at AUD_LOG_INFO, with the first argument hard-coded to "conmon_channel_initialise_addresses". Two places call it: conmon_channel_initialise_addresses, and the loop over every channel in conmon_channels_set_networks. The second caller therefore logs under the wrong name.

One fix would be to drop the log from the helper and have each caller log for itself. That would repeat the address formatting or force the text to be passed back out. It is simpler to give the helper a function-name argument and let each caller pass its own literal, which matches the static fn strings the receive path already uses for log prefixes. Multicast channels still log nothing, so only unicast output changes. For conmon_channels_delete, I'll change the return type to aud_error_t. The null-set early exit and the normal path both return AUD_SUCCESS. The header declaration has to change to match, with a note that null is harmless. Callers that ignore the return value still compile, but I should still check them.

The include of the old channel-internal header has to point at the impl header under the internal directory. That header also takes the deliver callback's new argument order, with the set first and user last. This file doesn't call deliver directly, so the include switch is all it needs there. A test should call conmon_channels_set_networks on a set that has a unicast channel and check that the log line starts with conmon_channels_set_networks. The same check through conmon_channel_initialise_addresses should still show that name. conmon_channels_delete(nullptr) and deleting a real set should both return AUD_SUCCESS.